The console's settings form accepts values that the agent cannot use once they are saved. Examples are a ListenPort of 99999, a ServerUrl with no http scheme, a ListenHost such as "::1" without brackets, and a computer name a megabyte long. At the next start such a value can stop the console from listening, get reset, or leave the agent unable to reach its server. Every page also shows some of these settings. The form should refuse such a value with a clear message and save nothing, so that a mistyped setting cannot lock the user out.

Today ParseField only turns the text into a typed value. It treats empty text as none, checks that an int64 parses as a decimal, checks that a string is valid UTF-8 and trims it, and reads a bool. It never asks whether the value makes sense for the key. The start-up checks in config are now being extended to ListenPort and OpenvpnPort as well as ServerUrl, and they are being split out as CheckSetting(key, value). I don't want a second copy of those rules in the web layer, so the form should call CheckSetting on the parsed value. That keeps the form and start-up from drifting apart. It also gives the same messages, for example "ListenPort must be a port from 1 to 65535, not 99999".

CheckSetting does not cover ListenHost, but a bad host would stop the console from listening at all. The HTTP server is gaining CheckListenAddress, which splits the address and looks up the host without binding it. I'll pass it the host joined with config::ListenPort(). The port is only there so the address is complete. I'll put "please provide a host to listen on (an IPv6 address in square brackets): " in front of its message, since a bare "::1" is the likely mistake. I'll also cap trimmed strings at kMaxSettingBytes and count the length after trimming, so padding around a value that fits doesn't push it over.

To keep this tidy, I'll move the type parsing into a helper, parseText, in an anonymous namespace. ParseField then returns early on empty text, and also on a parse failure or a none value, so an emptied field still means "back to the default" and isn't checked. Otherwise it runs the check. Tests should pin both port bounds, OpenvpnPort accepting 0, the ServerUrl messages, 4096 bytes against 4097 both before and after trimming, the ListenHost failures, and a form with one refused field that changes nothing.